The hand-over test checks year buttons and collection codes only for 1953, 1986 and 2000, so the years next to the missing 1983 button go untested. A one-off slip in button numbering there would go unnoticed. The test needs to cover both sides of that gap.

The YearButtonsAndCollectionCodes test loops over rows. For each row it pauses on that photo's position in session.index.photoFiles and calls handOver.HandOverSlide(), then checks the year text, the code, the button index and the focus message. It covers 53 (button 1), 86 (button 33), 2000 (button 0), and the GA, MN and FM codes. The year buttons are not one per year, because 1983 has none. So every button after it is one lower than a plain year count would give. A mistake at that gap could still leave 53 and 86 looking correct.

I am adding rows for 82A.JPG (1982, button 30, "focus 31") and 84A.JPG (1984, button 31, "focus 32"). Two neighbouring years mapping to consecutive buttons pins the skip exactly. I also have to add both files to the photos() list in sorted position. Otherwise indexOf returns -1, pausedOn gets 0, and the row checks the wrong slide without any clear failure.